The benchmark's command-line parsing reads the --idle and --stream seconds with two copies of the same number-checking code. Both accept seconds above 0 and at most 3600, and both give the same error wording apart from the option name. The duplication invites the two to drift apart. They should share one rule and one message, and users should see no change in what is accepted or how refusals read.

Today ParseArguments has one branch for --idle and another for --stream. Each calls std::strtod on the value with an end pointer and stores the result straight into options.idleSeconds or options.streamSeconds. Each then rejects the value if characters are left over or if the number is not above 0 and at most 3600. The rejection messages differ only in the option name. I want a small helper, Seconds, that returns the parsed value when it passes those checks and 0 otherwise. 0 works as the failure marker because 0 itself is out of range. The two branches then become one, which binds a double reference to the right field. --samples already follows this pattern, since it treats 0 as "not understood".

The semantics need care. The old check was written as a negated "> 0 && <= 3600", so NaN was rejected. The helper's positive form rejects NaN too, because the comparisons fail and it returns 0. An empty value leaves end at the start of the string, which points at '\0'. strtod then gives 0, and the value is rejected either way. The message now comes from argument plus a shared tail, so the text stays exactly as before. A test should pin down that "0", "-1", "3601", "nan", "", and "5x" are each refused with the matching option's name. It should also check that "3600" and "0.5" are stored in the right field, and that --stream never writes idleSeconds.